On a large run, with around 100,000 targets, the report and its page take up hundreds of megabytes. The first touch of each 4 KB page of that memory costs a page fault. On a virtual machine these faults take a fifth to two fifths of the run time. I want large documents to grow the process's heap with far fewer faults, ideally one per 2 MB huge page rather than one per 4 KB. Peak memory must not grow past what xsltproc uses on the same report. On kernels without huge pages, the heap should simply behave as it does today.

Today tuneAllocatorForLargeDocuments turns off fast bins and limits glibc to a single arena through mallopt. It reports success only when both settings take. The heap still grows in glibc's default 128 KB steps. Every new 4 KB page is faulted in on first touch, and nothing asks the kernel for huge pages. The cost is one fault per small page over hundreds of megabytes of documents.

I plan to set M_TOP_PAD to 8 MB so that each extension of the break is large, and to advise each newly added stretch with madvise(MADV_HUGEPAGE) so that one fault backs 2 MB. I am not going larger than 8 MB: a bigger pad leaves that much freed memory sitting at the top of the heap, and at 32 MB the peak went past xsltproc's. Setting the pad also fixes glibc's mmap threshold, which would otherwise climb to the largest block freed so far. I pin it at 1 MB so that the node sets a style sheet makes and frees again and again stay on the heap, while a big growing page still gets its own mapping and can be remapped rather than copied. The result of these mallopt calls joins the function's return value.

Advising has to happen whenever the break moves, and I cannot hook glibc for that. The XML libraries' allocator, countedMalloc and countedRealloc, will therefore call a new adviseHeapGrowth after every allocation, and the header will declare it. That function has to be cheap. It keeps an atomic end-of-advised-heap, reads sbrk(0) (the library's cached break, no system call) and returns at once if nothing has grown. When the heap has grown, a compare-exchange lets exactly one thread claim the new range, which it rounds down to a page boundary before calling madvise. If the kernel refuses, for example because it has no huge pages, the call fails harmlessly and the heap stays as it was. The atomic starts at 0 and is only set once the mallopt calls succeed, so adviseHeapGrowth does nothing before tuning has run. On platforms without MADV_HUGEPAGE it compiles to nothing.

The test should skip under a sanitizer, whose allocator keeps no heap of its own, and on kernels without transparent huge pages. It tunes the allocator, then allocates many small blocks and calls adviseHeapGrowth after each. It checks that the break advanced by at least 8 MB, and that every mapping in the grown range past the first 2 MB carries the "hg" flag in /proc/self/smaps.